In the main quiz window, the question text always leaves an empty strip on its right for the picture, even when the current question has no picture. Text-only questions are therefore squeezed narrower than they need to be and wrap early. A question without a picture should use the full width of the question area. A question with a picture should still keep its text clear of the picture, including after moving between the two kinds.

Right now the width of questionScroll_ is set only in eventFilter, when questionArea_ gets a Resize event. It is always questionArea_'s width minus kPictureWidth and kPictureRightGap, with a floor of 200. Whether imgTest actually holds a picture never matters. The width also isn't recomputed when the question changes, only when the area resizes. So I can't just make the subtraction conditional inside the resize handler. Switching from a picture question to a text-only one would leave the old geometry until the window happened to resize.

I'll move the computation into a small member that subtracts the picture room only when imgTest->hasPicture() is true, and keeps the qMax(200, …) floor. It also needs a declaration in the header. I'll call it from the resize filter, and also right after ShowQuestionPicture in ShowQuestion and after clearPicture in showEmptySet, since both of those change whether a picture is present. The test should select a question without a picture, check that hasPicture() is false and that the scroll area's width equals its parent's width, and then select a question with a picture and check that the text rectangle doesn't intersect the picture rectangle. That last check covers going back from full width to reserved width.